The SF7 mesh reader assumes that the corner lines giving the grid's extent are always in centimetres, which is how the solver normally writes them. When the coordinate columns are labelled in millimetres, the origins and spacings it computes come out ten times too large, so the mesh sits in the wrong place and has the wrong size. No error is raised. The reader should honour the unit in the coordinate column header, accepting either cm or mm, and produce the same mesh in metres for a given grid whichever unit the file uses.

Today read_sf7_mesh takes the low and high corner values and sets each axis origin by dividing by 100. Each spacing comes straight from spacing_of over the number of intervals. That is right for centimetres, which the solver writes by default. Nothing looks at the unit in the table's column header, though, so a file in millimetres is read as centimetres. Its origins become ten times too big. Its spacings are off by the same factor, because spacing_of probably carries the centimetre assumption itself.

I want to find out the unit once, by checking whether the first column of the table is marked "(mm)". From that I derive two factors. One converts a corner value to metres: 1000 for mm, 100 for cm. The other rescales what spacing_of returns into its centimetre basis: 0.1 for mm, 1 for cm. Then every place that divides an origin by 100 uses the first factor, and every spacing is multiplied by the second. That covers the line-along-the-fast-axis case, the line-along-the-slow-axis case and the full two-dimensional case. I would rather not change spacing_of, because other callers may depend on its centimetre behaviour. I will check that before settling. Dividing the raw corner values up front is another option, but the equality tests that classify a line of points work on raw values, and scaling first could upset them.

The classification compares values for equality, and the final check that spacings are positive uses a positive scale, so neither changes meaning. Only the first column's header decides the unit. If the columns disagreed, the reader would follow the first, which I think is acceptable for files the solver writes. A test should read the same grid written once in cm and once in mm and expect identical origins, spacings and point counts, in both line cases and the 2D case. Existing cm fixtures should give unchanged results.